A soft reset (DECSTR, ESC [ ! p) leaves the shell-integration prompt state from OSC 133 in place. A half-typed prompt or a region marked as a prompt survives the reset, so later command tracking is wrong. After a soft reset, the semantic prompt and input state should be cleared to idle, with no semantic content. Switching between the normal and alternate screen should still mark pending input as submitted, as it does today.

Today the only code that touches semantic prompt state on screen changes is noteScreenSwitch. It sets both buffers' semanticInput to submitted, and any semanticContent that is neither none nor output becomes output. softReset resets the scroll region, attributes, the buffer's own soft reset, charsets and conformance, but it never touches semanticInput or semanticContent. A prompt opened with OSC 133;A before DECSTR therefore stays active. I plan to put the semantic handling in one place: a resetSemanticPromptState(bool) call from softReset, and the screen-switch logic renamed to semanticNoteAlternateScreenSwitch so it sits beside the other semantic helpers. I will drop the old private declaration. Both the activateAltBuffer and activateNormalBuffer call sites need to change.

The test should check three things. An armed prompt becomes submitted in both buffers when 1049h is entered. After returning with 1049l and opening a fresh prompt, DECSTR brings normalBuffer back to idle. Its semanticContent should then equal SemanticContent::none().